Replace object empties this computer's object folder and then rebuilds it. Today the files it removed look as if the user deleted them, so the next synchronisation can send delete commands to the other computers. Instead, nothing should be deleted elsewhere. Whatever the carrier holds should come back, including this computer's own copy still waiting there for others, and the other computers should resend the rest. Separately, From carrier should not quietly restore a file the user deleted here when another computer's newer copy waits; it should ask.

Right now `action1` has a shortcut: when `ctx.force` is set, there is no command, and the object stamp `o` is 0, it picks `Kind::kCopy`. That brings the missing file back with no question. `force` probably covers both Replace object and From carrier, so From carrier skips the conflict question for a file deleted here. The shortcut also does nothing about the list. The entry still carries this computer's `list_stamps[me]` but has no object stamp. To the rest of the logic that means this computer had the file and lost it, which reads as a deletion by the user. Files that exist only on other computers therefore risk turning into delete commands.

I want to tell the two operations apart. I'll add a `rebuild` flag to the context. The session sets it only where it prepares Replace object, and clears it alongside `force` in the run entry points. At the start of `action1`, when `rebuild` is set, I'll zero `list_stamps[me]` for every entry that is not `unsafe`, has `object_stamp == 0`, and has a non-zero stamp for me. I'll also mark the list dirty. After that, the ordinary decision code sees a computer that simply lacks the item: carrier copies come in through the normal path, and the others resend whatever the carrier does not hold. With that in place I can drop the `force && o == 0` branch, so From carrier falls through to its usual ask-copy handling.

One edge case remains. If the copy that comes back is this computer's own (`s == me + 1`), the clean-up must still treat this computer as its sender. So after copying, I'll restore `list_stamps[me]` to the new object stamp. The tests should check three things. First, a replace with B's own copy waiting for C asks only the operation's question, creates no delete commands, and converges after a couple of rounds. Second, when a file was deleted on A, From carrier asks with a warning. Third, declining that question leaves the carrier empty.